The JSON reader has two places that open a single-key variant object, such as {"Name": ...} for variable ids and {"Call": ...} for operations. Each carries its own copy of the steps that enter the object and check that a quoted variant name comes first. I want that logic to live in one place so the two paths cannot drift apart in depth tracking or in error reporting.

Right now `read_varid` and the operation-reading path both do the same five steps when they meet a '{'. They call `enter()` for depth tracking, step past the brace, and peek the next non-whitespace character. If input ends there they report `EOF_VALUE` through `fail_peek`. If the character is not a quote they report `fail_wrong_type("variant identifier")`. Both then advance past the quote and call `read_string` for the name. The copies match today, but any later fix to one would easily miss the other, for example a different EOF code or a change to how `enter` counts depth.

I'll move these steps into a private `Reader` helper that leaves the cursor on the opening quote, and have both callers use it. Keeping the `++i_` past the quote in the callers keeps the helper narrow, since each caller already goes straight on to `read_string`. A bigger helper that also reads the name is tempting, but the callers differ right after that, so the small one fits better. Behaviour should not change at all. A test should confirm that both paths still give the same errors for three inputs: "{" followed by EOF, "{" followed by a non-string such as a number, and nesting past the depth limit. Input like {"Name":"x"} must still parse.